When a note is saved in CP932, characters that CP932 cannot hold are written as numeric references such as "&#128578;". Text that the user types in that same form does not come back as typed. A typed "&#128512;" reloads as an emoji, and a typed "&#55296;" reloads as a lone surrogate. Saving and reloading should return exactly the text that was typed, references included. Plain ampersands, as in "AT&T", should still be written plainly.

Today the writer passes a typed '&' through untouched. The reader turns any reference it recognises back into the character, so it cannot tell a reference the writer made from one the user typed. The writtenInCp932Form data even records this as the one known exception: typed "&#55296;" is written as those bytes and reads back as QChar(0xD800). I want that exception gone and the case moved into roundTrip, where bytes and text must both survive.

The code suggests an obvious fix, writing every '&' as "&#38;". I reject it because it would clutter ordinary text like "AT&T". It would also change the established rows where a bare or unterminated "&#12" stays as it is. Instead, the writer escapes only an '&' that would otherwise open a reference the reader decodes. Typed "&#128512;" becomes "&#38;#128512;". Escaping brings its own ambiguity: a typed "&#38;" followed by such a reference would read back as that escaped '&'. So the writer escapes the '&' of that "&#38;" too, and leaves "&#38;" alone everywhere else.

The edge cases need care:
- A reference to a surrogate.
- Leading zeros, as in "&#038;".
- A tail that is not decimal, like "#9DD7;".
- "&#38;#65;", which probably stays because 65 is plain ASCII and the reader does not decode it.
- A bare '&' or a "&#38;" directly before an emoji's own reference.

The reader probably needs a matching look, so that "&#38;" decodes to '&' in exactly these spots. The tests should pin the exact bytes for each case, as well as the round trip.